The live list window and the saved-file list window each build the same skeleton by hand: a toolbar named "Toolbar1" with named, tool-tipped actions, then a six-column grid named "GridN" with headings, stacked without margins or spacing. Because the code is copied, the two windows can drift apart in object names, accessible names or layout, and automation and screen readers depend on those. Both windows should come from one shared construction. Every visible name, tooltip, heading and layout detail should stay as it is now. The live list keeps its hidden dump label below the grid.

Today the `ListWindow` constructor creates its own `QToolBar` with two actions. "Save" has the object name "Toolbar1_Save" and the tooltip "Save As". "Print" has "Toolbar1_Print" and the tooltip "Print". The constructor then creates a `SixColumnTable` named "GridN" with the accessible name "Live readings", turns on follow-newest and sets the headings from `HeadingFields(unitText, typeLetters)`. Last, it builds a zero-margin, zero-spacing `QVBoxLayout` holding the toolbar, the grid with stretch 1, and the dump label. `FileListWindow` repeats this pattern with four commands. The one real difference between the two windows is the list of commands and whatever sits below the grid.

I am moving the shared part into a helper next to `SixColumnTable`. It takes the window, the toolbar's accessible name, a list of commands (each with text, key, tooltip and callable), the grid's accessible name and the headings. It returns the grid and the layout, so each window can still add its own widgets underneath. I prefer this to a base class. The two windows differ in behaviour, such as busy handling, plotting and following the newest row, and a free function only shares construction without tying those behaviours together. `ListWindow` keeps only `SetFollowNewest(true)`, appends `dumpLabel_` to the returned layout, and sizes itself from the header length as before.

Some details need care. The helper now calls `setIconText` on every action, which only matters for text ending in "...", so "Save" and "Print" should look unchanged. Headings are now set before follow-newest rather than after, which I expect is harmless. `ListWindow` stops assigning `toolbar_`, so that member and any code that reads it still need a look. The `QToolBar` include can go. A test should check that "Toolbar1", "Toolbar1_Save" and "Toolbar1_Print" exist with their tooltips, that "GridN" has the "Live readings" accessible name and the expected headings, and that the layout order is toolbar, grid, dump label, with zero margins.